Signing out does not stick when the server runs with a master secret. After a logout, the same cookie still carries a valid, current token. On its next request that token quietly rebuilds a session, so a copied or replayed cookie keeps working after the user has signed out. This also survives a restart.

A token that has been signed out should stay refused until it would have expired anyway. Other sign-ins to the same mailbox must keep working: signing out in one place must not sign the user out everywhere. If the sign-out cannot be recorded, the logout should report an error rather than claim success.

Today `current` first looks for the cookie in `s.sessions`. If there is no entry, it verifies the token's claims. When `s.masterSecret` is set and `claims->version` matches `sessionVer` for the mailbox, it builds a fresh `Session` and puts it back in the table. `handleLogout` only removes the table entry and clears the cookie. So the next request with that cookie finds nothing in the table, passes the claims and version check, and is restored. The restore path has no notion of "this token was signed out".

The obvious lever already exists: `bumpSessionVer`. But bumping the version invalidates every token for the mailbox, which is "sign out everywhere", not "sign out here". An in-memory set of signed-out tokens would be cheap, but it is lost on restart, and the restore path runs exactly then. So I want a small per-mailbox record, read and written through `readUserFile`/`writeUserFile` like `session.ver`. It keeps one line per signed-out token: the SHA-256 hex of the token plus its expiry. Storing a digest means the file never holds the cookie value itself. The check in `current` goes after the version comparison, so it only costs a file read on the restore path, never for sessions already in the table.

The file needs housekeeping. On every read I drop entries whose expiry is before now. An entry expiring exactly now still counts. Malformed lines, meaning no space or an unparsable expiry, are skipped rather than failing the request. To bound the size, writing caps the list at 1000 entries. When it goes over, I sort by expiry descending and keep the entries that expire last, since the ones expiring first are closest to being refused by expiry anyway. Revoking is a read-modify-write, so a process-wide mutex guards both the check and the write. Nothing inside the lock awaits, so a plain `std::mutex` is fine inside the coroutine code.

`handleLogout` also has to change. After removing the session, it records the token only when a master secret is configured and `verifySession` accepts the token. Without a master secret nothing restores tokens, so there is nothing to record. If writing fails, the logout logs it and answers with `srvErr` instead of `{"ok":true}`, because the token would still be restorable. The cleared cookie header is still added before that error path. The header needs declarations for `tokenRevoked` and `revokeToken`. The header comment should explain why they exist: the restore path would otherwise bring the session back.

A test should sign in twice to the same mailbox and log out with the first cookie, expecting 200 and the ok body. It then checks that the first cookie gets 401 and the second gets 200. After a restart the same two results must hold, with the second now restored from its token. Finally, the test asserts that `session.ver` was never written, so one sign-out is not a sign-out everywhere.